When modified marks are shown and rows get hidden, the marks stop matching the rows' content. Hiding rows above a marked row leaves the mark on the display row, which now holds a different row. A row that is marked when it is hidden comes back unmarked. The same happens with a filter's list of hidden rows and with rows marked while others are hidden. Each mark should stay with its row's content through hiding and showing, whether the rows are shown run by run or all at once. Otherwise users see the wrong rows flagged as changed.

The marks live in FModifiedRowFlags and are indexed by display row. Today HideRows and HideRowList take rows out of the display, but the flag list is left as it is, so every mark below a hidden block stays at its old display index and lands on whatever row moves up into that place. When rows are shown again, UnHideRows walks the shown items in contiguous runs of real index and calls InsertZeros at each run's display position. That shifts the later marks down, but any mark the hidden rows had is gone for good. The two halves don't match. The hide side never removes entries, while the show side adds zero entries. So a mark drifts from its row as soon as anything above it is hidden.

The cause is that a hidden row carries no mark of its own. So the hidden item has to remember one. MakeHiddenItem can read FModifiedRowFlags at the display row and store the result on the TGridItem. I want the item to stay 32 bytes, so the flag goes into the spare bytes of THiddenCells, and Modified and SetModified read and write it there. I could keep a separate map of marks for hidden rows, keyed by real row. But that map would have to be renumbered on every insert or delete of hidden rows, which the item's Idx already handles.

On the hide side, HideRows deletes the hidden block's entries with DeleteAt once the rows are stored. HideRowList removes scattered display indexes, and calling DeleteAt once per index would shift the tail again and again. So I add a one-pass DeleteEach that expects the indexes ascending and skips any beyond the list's end. The flag list can be shorter than the row count, so past-the-end indexes are normal. The Display vector there is probably ascending, since the select flags are deleted by walking it in reverse, but I should confirm that. All of this applies only while ShowModified is enabled, just as the old InsertZeros was.

On the show side, the per-run InsertZeros goes away in favour of one pass from the end. Entry At(K) takes the K-th item's own mark, and the present entries fill the remaining places in order. Places past the old end count as 0, so the list is sized against RowCount through SizeAfterInsert and not just against its current length. The existing code already reserves room before items leave FHiddenRows so the insert cannot throw halfway. I keep that with ReserveTotal on the exact final size. An empty list that would only take zeros should stay empty. ShownRowsTakeMarks skips all of this when the flag list has no entries and none of the shown items carries one. UnHideRowsAll probably goes through the same path, but that still needs a look.

There are edge cases to think through. A marked row can itself be inside the hidden block. Marks can be set while rows are hidden, through RealToDisplayRow, and must then shift correctly when the hidden rows return. A list can mix hidden runs with marked rows between them. Two separate hidden runs can have marks both before and between them. Showing run by run has to give the same result as showing everything at once.

The test should name every row in column 0 and set marks at known real rows, both before and while hiding. It should hide by range and by list, then check the names of the marked rows top to bottom twice. First, while rows are hidden, only the visible marked rows should appear. Second, after showing, either run by run or all at once, every originally marked row should appear and no other. It also has to confirm that no rows remain hidden.